The command-line helpers that create a user and promote one to administrator do not meet the stricter style and static-analysis rules now applied to the backend. Multi-line `if` bodies lack braces, and some value handling draws warnings. Bring these functions in line with the rest of the code so the checks run clean, without changing what either command does.

In `create_user`, the "already exists" check returns a multi-line `std::unexpected(fail(...))` under a brace-less `if`. `make_admin` does the same for the "user_not_found" case. The other files in this cleanup brace every such body, so I do the same here. The profile insert currently passes `**user_id`, reaching through both the outer result and the inner optional to the string. I want to pass `*user_id`, the optional itself, into the parameter list. That only compiles if the parameter list of `run` accepts optional values, which I still need to check. The earlier `!*user_id` check means the value is always present at that point, so the uuid bound should be the same. The final `return **user_id;` stays as it is.

In `make_admin` I drop `const` from the local `user_id` copied out of `account->value(0, 0)`. My reading is that this satisfies an analyzer finding, though the exact motive is unclear. Nothing else in either function should change: the same SQL, status codes, error codes and messages. A test should pin that down. Creating a new account should still insert the profile row. Creating a duplicate should still fail with 422 "user_already_exists". Promoting an unknown address should still give 404. Promoting a known one should set `is_admin`.